The main window journey tests can only run one program session per test. A test cannot check what survives when the program is closed and started again with the same folder and settings, such as whether a logged-in state or saved config persists. That should be possible. Each test should also begin logged out.

Today SetUp does all the startup work inline. It builds the ProgramUnits from the test site's base and info URL plus the config path, then creates the Mainform. TearDown resets units_ and puts memberLevel back to -1. A test that wants to simulate quitting and relaunching has no entry point for it. Copying the setup body into each such test would duplicate it and drift. So I move the body into a Start method that SetUp calls. A Restart method resets units_ and then calls Start again. The site_ and config_ objects are left alone, so the relaunched program sees the same folder and settings file.

TearDown clears memberLevel but leaves memberLoggedIn as it is. That global probably leaks login state from one test into the next, so I reset it to false as well. I still need to check that re-creating Mainform after units_ is reset works cleanly, since Start calls CreateForm a second time. A test should log in, restart, and then assert whatever is meant to persist or be forgotten.